In the GridScreen test for a move inside the window, the chain of one-line if / else if statements that check each cell's attribute byte has no braces. That is hard to read and easy to misedit. It should be braced, and the test should check exactly what it checks today.

The test AMoveInsideTheWindowRedrawsNoCell walks every row and column. It checks that each character byte is unchanged. It then checks the attribute byte in three branches: the old highlight slot on row 4, columns 4 to 12, must go back to kCellAttr. The new slot on row 5, columns 13 to 21, must carry kHighlightAttr. Every other cell, except those on row 24, must keep its previous attribute. Each branch is a bare one-line if or else if. A style checker would probably flag that, and adding a streamed message or a second statement to a branch could silently fall outside it.

I'm only adding braces around each branch. The conditions, the expectations, the r,c diagnostics on the unchanged-attribute check and the row 24 exemption all stay the same. I'm not restructuring it into a switch or a helper, because the three-way split reads clearly as it is. No behavior changes, so there is no new assertion to pin down. The test should pass exactly as before.